Calculating a point file writes straight into the chosen output file. A run that fails on a read or write error leaves a half-written file behind, and an existing file of the same name is overwritten from the first line on. The window only stays responsive through a per-step keep-alive callback, there is no way to cancel, and progress shows only as the running count on the "Calc!" button. I want the previous output left untouched unless the run finishes. I want a real progress indication with cancel. At the end, the user should get a status line with the point count and elapsed time, or a message saying why the run failed and what became of the output.

Today `CalculatePointFile` opens a `TextOutput` on `outputPath_` and calls `RunPointFile` on the window's thread. It passes a callback that writes each reported count into the "Calc!" field and calls `platform_.KeepAlive()`. It then notifies `OutcomeMessage` whatever happened. The file is written in place, so a failure partway through leaves a truncated file where the user's old one was, and the message can only say it is incomplete. Nothing can stop the run except an error.

The gridmaker page has the same shape, and I am moving both pages onto one pattern. `ReplacingOutput` takes the place of `TextOutput`, and the run writes through `output.text()`. Only when the run completed and `output.Keep()` succeeds does the result replace the target. Otherwise `output.Discard()` runs and `output.fate()` says what the user is left with. A `RunMeter` supplies the stop request, which I hand to both the text output (`StopOn`) and to `RunPointFile`, so that function needs a stop parameter. `platform_.RunLong` shows progress and may run the work on another thread. Because of that, the work lambda must not touch the platform at all. Its count callback only stores into a `std::atomic<std::int64_t>`. The tick callback that `RunLong` calls on the window side does the window updates: it reads the input's offset into `meter.done` and lets `CaptionCounter` push the count into the "Calc!" field only when it changed.

For the gridmaker, progress is measured in nodes, but for a point file I don't know the number of points up front. Counting lines first would mean reading the file twice. The input is already open as a descriptor, so I use `fstat` for the total and `lseek(fd, 0, SEEK_CUR)` for how far the reads have got. The reads move the offset, so this is cheap and needs no cooperation from the parser. When the input is not a regular file, the total is 0, which I treat as unknown. A failing `lseek` reports 0 rather than a negative value. The caption counter starts its shown value at -1, so the first tick writes "0" even before any point is reported. After the run the caption goes back to `kCalcCaption` as before.

Settling moves into `SettleRun`. A completed run whose `Keep` succeeds gets `CompletionMessage` plus a `PointsWrittenStatus` status line with the count, path and `RunClock` seconds. On failure the order of causes matters. A cancel wins and uses `kRunCancelled`. A read error comes next and names the input. Otherwise it is a write failure, using the run's `writeError` or, when the run completed but `Keep` failed, the errno left by the failed rename. I capture errno before calling `Discard`, since that may clobber it. Every failure uses `FailedRunMessage` with the output's fate, plus a `RunFailedStatus` line.

I also need to check that `setup.input.Close()` still happens after `RunLong` returns. The lambdas capture by reference, so `RunLong` must not return while the work is still running. I should confirm that in each platform implementation.

Tests should cover several things. A run that hits a write error leaves a pre-existing output byte-identical and reports it as not changed. A run into a missing path reports not created. A stop request yields the cancelled message rather than a write error. A rename failure reports its errno. The caption sequence reflects only changes in the count. The meter's total is 0 for a pipe input and equals the file size for a regular file.